Today a mirror of a host object takes the host's own id, so the host's ids can collide with ids already in use in the mirroring world. Each mirror should carry an id of its own world while still being found by the host's id.

Right now `create` reads the full record into the mirror, and that includes the ID field. The mirror therefore ends up with the host's id as its own `getId()`. `applySnapshot` and `applyStep` then key on `p_mirror->getId()`, and `findMirror(id)` looks objects up by that same number. Because the host's id numbering is independent of this world's, a mirror can land on an id that a local object already holds. I want the mirror to keep a local id, and to have the host id recorded apart as its source id.

I'll change `create` so it returns the source id through `int* p_id`. It pulls the id out of the record: check the mask has ID, copy the id, clear ID, and deserialize what remains. It will also require TYPE and reject a duplicate `id` in `m_mirrors`. The callers should then put that id into `animated`, not `getId()`. The Mirror template needs a source-id field, and test helpers should describe objects by source id. This assumes the record stores the mask first and the id right after, in machine byte order, so that layout needs checking. A test should confirm that mirrors keep local ids, that `findMirror` still works by host id, and that a record lacking ID or TYPE, or with a repeated id, is rejected.